Today the per-file batch step and the object that watches a file's log lines are private to one source file. Nothing outside it can run a single file through the pipeline and get its report row filled. That step should be reachable from elsewhere, and testable on its own, with its behaviour unchanged.

Right now FileWatch is a Host defined inside the batch source. It notes a file's first failure line and either forwards each line to an inner host (one job) or keeps the lines for a block logged when the file ends (several jobs). RunItem sits in the anonymous namespace. It starts the clock, calls watch.BeginFile, runs the file and fills the ReportRow's status, reason and ProcessingSeconds. Because both are file-local, neither can be driven directly. I also can't check how a row comes out when a line fails or an item is missing.

I'll move FileWatch into its own file_watch header and include it here. I'll close the anonymous namespace before the function, rename RunItem to ProcessItem and reopen the namespace after it. In the header I'll forward-declare FileWatch and ReportRow so the header doesn't pull in the whole report type. Callers of RunItem elsewhere in this file still need renaming.

A test should pin down a few cases:
- A missing item is logged "Could not find" and marked missing.
- The first failure line becomes the reason, even when later failure lines come.
- A clean run is marked done.
- ProcessingSeconds is set.